Reading a registry file gets slow as files grow: a file with many keys, or a key with many values, takes time that climbs much faster than its size, which also hurts fuzzing. Reading must stay close to linear while keeping today's rules. A repeated key or value name, compared without regard to case, still merges into the first one's place and spelling, and the later value still wins. Separately, a hex value cut short where the last continuation line is a lone backslash is repaired badly. Writing it back still reads as cut short, so a second load finds damage again.

Today, when `parseLines` meets a section header, it scans every section read so far with `std::find_if` and `sameName`. When it meets a value, `mergeValue` calls `findEntry`, which scans the section's entries by name. Each lookup is linear in what came before, so a file of n keys, or a key of n values, costs about n² comparisons. The merge rules are fine: the later value wins while keeping the first one's place and spelling. Only the cost is wrong.

My plan is to keep, while parsing, a hash map from the folded-case name to its index in the vector. One map covers sections, and each section gets its own map for values, held in a vector that grows alongside `m_sections`. With `try_emplace` I get the lookup and the insert in one step. If the name is new, I record the next index and push the item. If not, I reuse the stored index. Indices rather than pointers are the right thing to store, because only `push_back` ever touches these vectors, so an index stays valid while a pointer might not. A sorted structure, or a map that lives on `Document`, would be more than this needs, since the maps are only useful while parsing. `findEntry` and `findByPath` stay as they are for their other callers.

The key has to match what `sameName` treats as equal. I'm assuming it folds case the same way `foldCase` does, but I need to confirm that, or names the old code merged could split apart. The value map for a section must be created exactly when the section is pushed, so that `current` indexes both vectors alike. That only holds if `m_sections` is empty when parsing starts, which I should check.

The cut-short repair removes one trailing character with `pop_back` and then trims spaces and tabs. When the last continuation line is a lone backslash, the text ends with the line before it (ending in a backslash), a newline, indentation, and that lone backslash. Removing the one backslash and the spaces still leaves a trailing newline, and behind it the earlier backslash. Written back, that reads as another cut-short value. The fix is to strip every trailing space, tab, newline and backslash together.

Tests should cover two things. First, many values differing only in case merge into one, keeping the first place and spelling with the last data, and the same holds for sections. Second, a hex value whose final continuation line is just a backslash is marked damaged, and once written and read again it comes back with the same text and no fresh damage. A large generated file would catch the slowdown returning, without relying on exact timings.